ViewKinds, CommandUpdate, FrameState, ViewBase and the view window classes currently live under shell/ or lists/. Lower-level code such as list windows and qvtool verbs must include the shell layer just to name a view kind. These shared view pieces should sit in their own layer below shell, so dependencies flow one way.

This file is a qvtool-side source that pulls in list windows (ViewDetailWindow, ViewHoldWindow, ViewList) plus shell/ViewKinds.h. That last include is what ties it to the shell layer. In the other direction, the shell's ViewRequests reaches down into lists for DirectorsDealings, ShareDates and DetailDialogs. I am moving ViewKinds, CommandUpdate, FrameState, ViewBase, ViewBaseWindow and ViewClassRegistry into a views/ directory. Shell then loses its direct lists dependencies through a hooks struct, which lists code can presumably fill in for the dealings-loaded check and the share-dates dialog.

Here the edit is mechanical. The include becomes views/ViewKinds.h. I also move lists/DirectorsDealings.h into alphabetical order, since it was out of place. Every other includer of the old path has to change at the same time, including tests and chartmodel. The build system probably needs a look too. A full build catches any missed path, and the existing ViewRequest and WindowArrangement tests should still pass with only their include paths updated.